The studio can only grade with its built-in LUT presets. People who already have a 3D LUT as a .cube file cannot use it, and there is no way to take a preset's look into other tools. I want two options: `--lut-file <FILE.cube>` to grade with a .cube file instead of the preset, and `--export-lut <FILE.cube>` to write the selected preset as a .cube file and exit. Both should be listed in `--help`. The existing options, and their usage lines, should keep working exactly as they do now.

Today `parse_command_line` recognises a fixed set of value-taking options through the `takes_value` check: `--camera`/`-c`, `--lut`, `--gaze`, `--snapshot`, `--record-frames` and `--out`/`-o`. Any other argument is skipped silently. `usage_text` prints the original option list, a blank line, then a second block from `PROGRAM_USAGE_OPTIONS`. The comment on that block says it covers the program, its updates and the camera's mode order, so a LUT file option does not fit that description. I want to rename the block to something neutral, `MORE_USAGE_OPTIONS`, and describe it as "options beyond the original set". That leaves the first block byte-for-byte unchanged. The `UsageTextIsExact` test then gains two lines at the end of the second block. Because the `--export-lut <FILE.cube>` syntax is long, pinning the exact text also checks that it still lines up with the description column.

Both options go into `takes_value` and store their value with `path_from_utf8` into two new optional fields on `StudioConfig`. The value-taking path consumes the next element whatever it looks like, so a path starting with "-" is taken as a file name. Repeated options simply overwrite, so the last one wins. `--lut` stays independent, which matters because `--export-lut` writes whichever preset is selected.

The new test should cover four things. First, mixing `--lut warm` with both options keeps `WarmStudio` as the preset and records both paths, including "-out.cube". Second, a repeated `--lut-file` keeps the second path. Third, a trailing `--lut-file` with no value still parses as a Run and leaves `lut_file` unset; what the missing-value branch does is worth a look, but the test pins this outcome. Fourth, the defaults leave `export_lut` empty. Outside this file, the runner needs the export path and a way to hand the file's table to the pipeline.